When the batch conversion meets a BMP that another program is still copying into the folder, it should not turn a half-written picture into a JPEG or overwrite the JPG already there. That file should be reported with the usual failure message for it, and the rest of the folder should still convert. Once the copy is complete, the next run should convert it normally. Loading a bitmap from a file that changes while it is being read should also fail, and the bitmap should keep the picture it had before. Without this, truncated or mixed pictures can silently replace good output.

TBitmap::LoadFromBmpFile for a folder and a name opens the file with fmOpenReadShareDenyWrite, calls ReadBmpStream, and returns. Nothing checks afterwards whether the file is still the one that was opened. The deny-write share mode only holds back writers when the platform lets the reader take a lease. As I understand it, a lease is granted to the file's owner but not to a reader of someone else's file. In that case another process can append while the pixels are being read, and the load still succeeds with whatever it managed to get.

My plan is to check the stream after reading. Once ReadBmpStream returns, I call CheckUnchanged on the TFileStream. I still need to look at whether the stream records enough at open time, such as the size, to make that comparison, or whether I have to add it. Catching only parse errors is not enough. A file that grows at its end can still parse cleanly, so this change would show up in the size and not in the parse.

If the check fails, the bitmap must not keep the half-read picture. ReadBmpStream probably swaps a new image into holder_, so I take a reference on the previous holder before reading. A small guard object drops that reference on every path out of the function. In the failure path I take ImageSwapLock, reference the old image again, release the new one, put the old one back in holder_, and rethrow. I use the same lock that other swaps of holder_ probably use, so that a reader on another thread never sees a holder that has been half replaced. Doing the read into a separate bitmap and copying it in afterwards would also work, but it copies every picture just to cover a rare case. Holding on to the old holder costs one reference count. The header comment on LoadFromBmpFile should state the refusal and that the old picture is kept.

At the batch level I expect the existing failure path to turn this exception into the usual "可能该文件不是正确的位图文件" line. That path should also leave the existing JPG untouched. I will test this end to end rather than assume it. The first test writes half of a 64×64 noise BMP next to an old JPG and keeps a WriterProcess holding the BMP open. It expects RunBatchConversion to return 1, the log to contain the failure for copy.bmp, copy.JPG to be byte for byte the old one, and other.bmp to convert. Then the whole file is written and closed, and a second run must return 0 and produce a JPG 64 pixels wide.

The second test has to place a writer exactly inside the read. The bitmap's OnChange fires after the pixels are read and before the load ends, so I append from another process there. As the owner, the append should fail with EWOULDBLOCK and the load should succeed with width 16. The case with no lease needs a file owned by a different user. I only get that when the test runs as root and then calls RunUnprivileged. Otherwise the test skips. To make that work, the folder gets mode 0755 and the file gets 0666. In that branch the append must succeed, and the load must throw an EFilerError whose message mentions "changed while it was read", while the width stays 8 from first.bmp. The distinct return codes keep the failures apart: 1 for a refusal with the picture kept, 2 for a wrong refusal, 3 for a wrong size, and 4 when the append did not land.

Edge cases I need to watch are an exception thrown from ReadBmpStream itself, where the guard still has to release the old holder, and the path-based LoadFromBmpFile overload. I should confirm that the path overload goes through the same folder-based code.